Printing to PDF onto a name that is not an ordinary file goes wrong. That name might be a folder, or a link that leads to a named pipe or a device. With a folder, the failure only comes at the end, when the finished document cannot be moved into place. With a link to a pipe or device, the finished file could end up standing where a system file was. Such a name should be refused as soon as the document begins, with the usual path/file access error. What was there must be left untouched, and no leftover page file should remain beside it.

In begin_document, QtPrintDevice builds a QFileInfo of the target path. If the target exists and is not writable, it raises permission_denied. Otherwise it reserves a pages file beside the target through reserve_file_beside, and it raises file_access_error if that reservation comes back empty. As I read it, the document is later put in place by a rename over the target. Nothing checks what kind of thing the target is. A folder passes the writability check, so the rename fails only at the end. A symlink to a FIFO or device is followed by QFileInfo, so it also passes, and the new file would then take the place of whatever the link leads to.

The fix is a further check right after the permission check and before any pages file is reserved: if the target exists and QFileInfo::isFile() is false, raise file_access_error. QFileInfo follows links, so a link to a regular file is still accepted, while a link to a pipe or device is refused. Putting the check before reserve_file_beside means no hidden pages file is created and then left behind. I reuse the existing file_access_error rather than adding a new error, so the user sees the same "Path/File access error" message used elsewhere.

The test needs two rows: a symlink to a FIFO made with mkfifo, and a plain folder. It calls begin, catches common::RunTimeError, and compares its description to "Path/File access error". It also checks that no message box was shown. It confirms the target is unchanged: the link is still a link and stat still reports a FIFO, or the folder is still a folder. It calls abort_document to tidy up, and finally checks that no hidden dot-file is left in the folder. Calling mkfifo needs sys/stat.h in the test.